When several second starts connect to the first copy's socket before its loop turns, some of them are never heard. Their hand-over is already waiting on the socket, but the connection is closed unanswered to make room for later arrivals. Meanwhile a peer that connects and never writes keeps its slot until something newer pushes it out. Every second start that sends its whole request should be handled and answered, even in a sizeable burst and even beside silent peers. Connections that go quiet should end on their own after a while, not be held without limit.

Today `accept_waiting` accepts every waiting connection and registers an input watch for each, without reading anything yet. It holds at most `kMaxPendingHandOvers` (8) of them in `pending_`. When a ninth arrives, it drops the front of `arrival_order_`. In a burst, all the connections are accepted in that one loop before any of their watches fire. So from the ninth writer on, the earliest connections are closed unread, even though their frames are complete in the socket buffer. A peer that never writes is only ever ended by being pushed out in this way. There is no time limit on it at all.

The fix I want is to read each connection as soon as it is accepted. A real second start sends its whole frame at once, so in the common case `read_hand_over` returns a `Frame` right away. It then goes straight to the callback and gets its answer, and it never takes up a slot. Only connections that return `AwaitMore` are kept open with a watch. I'll rename `Pending` to `Open` to match that meaning. The cap stays, raised to `kMaxOpenHandOvers` and declared beside `IncomingHandOver`. When the cap is reached, the choice of which connection to end should not be arrival order. It should go through `gives_way_before`: a peer that has sent nothing goes before one that is mid-frame, and between two alike, the one idle longer goes first. For that, `IncomingHandOver` needs a `last_heard` time, set when the connection is made and updated on every read that returns bytes. The listen backlog should also rise to `SOMAXCONN`, so that a burst waits in the queue instead of being refused.

Time bounding needs something the loop can watch. I'll use a timerfd wrapped as `make_timer` and `set_timer`, and watch it only while at least one connection is open. `restart_timer` arms it at the earliest `last_heard + kHandOverIdleLimit` across the open connections. If a connection was heard from since, the timer simply fires early. `end_idle` then ends only the connections that are really past the limit, and re-arms for the rest. When nothing is open, I unwatch the timer and disarm it. If the timer cannot be made or watched, I write an error line and carry on. The connections are then still bounded in number, just not in time. `set_timer` uses a relative time that is never zero, because a zero value would stop the timer rather than fire it.

Reentrancy needs care. The callback may release the guard, which ends every open connection. In `read`, I extract the node from `open_` before calling `finish`. That way the descriptor survives long enough to be answered, and no iterator is left dangling. `finish` answers on the fd it was handed, not by looking it up again. In `accept_waiting`, the loop checks `listener_` on every pass, which probably stops it after a release. `release` must also unwatch the timer and reset it. Calling `restart_timer` after a release should find `open_` empty and no watch, so it does nothing.

Connections that are dropped or malformed still end without an answer. `finish` simply returns when the step is not a `Frame`. Evicting a connection goes through `end`, which unwatches it. A connection that finishes inside its own watch callback returns false, so that watch ends on its own.

The test should connect one silent peer and then send twenty complete frames before the first copy services its socket. All twenty calls must arrive, in any order, and every writer must get `kHandOverAnswer`. A further test probably checks that a silent peer is ended unanswered after the idle limit. That is why `service_until` should take an explicit patience value, and why the raw test sockets should be non-blocking.